When a piece is tagged during conversion, every container tag key gets cleared, including keys the piece does not need to remove. Only the keys that should really go away for that piece should be blanked, so that the input's other tags are left as they are.

Right now inConversion builds an ffmpeg option string for piece i. It starts with -map_chapters -1 and then adds an empty -metadata key= for every entry in ContainerTagKeys, whatever that piece's values are. After that it appends the quoted pairs from PieceTagPairs. If any value is empty or any key contains '=', it gives up and returns nullopt, so those cases fall back to the runs' metadata files. Blanking the whole list wipes tags the piece never sets, so tags the input carries are lost for no reason.

I plan to compute the piece's values once and reuse them. The blanking will come from removedKeys(values), which gives back strings, so the loop type changes from const char* to std::string. Calling valuesOf(i) only once also keeps the removal set and the tag pairs consistent with each other. removedKeys has to match what the runs' metadata-file path removes; that still needs a check. A test should confirm that a key neither removed nor set survives conversion, and that removed keys come out empty.